The tray item misbehaves on some StatusNotifier hosts. On GNOME it is never seen as registered, so a registered item is treated as failed. The tooltip carries only the icon's name, so hosts where the package's icon is not installed show no tooltip icon. The command entries in the exported menu carry icons tinted for Qt's own menu, and these are unreadable on a host's dark menu. The item should be found on GNOME, show its tooltip icon everywhere, and have a readable menu.

isListedByWatcher asks the watcher for its registered items. It accepts an entry only if it equals our service name or starts with the service name plus a slash. GNOME's watcher lists items as "name@/path", so our item never matches there. The registration check in the menu code now trusts what the watcher lists, so this miss would make us retry up to three times and then think we are unregistered. I also accept the service name followed by an @. I keep it a prefix match, like the slash form, and don't parse the path, because we only care that our service is there.

The tooltip struct sends the icon name "vesk" with an empty pixmap list. A host can resolve that name only where our icon is installed in its theme. I pass m_item->pixmaps(), the same pixels iconPixmap() already serves, so the host has something to draw either way. The name stays in place for hosts that prefer it.

In propertiesOf, every action with a non-null icon gets it encoded as PNG. The commands' icons are tinted for Qt's light menu and vanish on dark host menus. I limit icons to actions that have a submenu, which are the machines' rows with their state icons. Dropping the command icons is simpler than retinting them for an unknown host palette. A test should check that a submenu action still exports icon-data and a plain command does not. It should also check that "name@/path" counts as listed and that a bare prefix of another service name does not.